The bracketed address form is built by hand in several places: the SMTP envelope sender, the envelope recipient, and the named-address header helper. These should share one way of producing it, so the envelope and the headers cannot drift apart. Tests should also confirm that long non-ASCII subjects are delivered correctly, and that a line break in a subject never starts a header of its own.

Right now `enderecoComNome` writes "<" + semQuebras(endereco) + ">", and `envia` repeats that expression for both `CURLOPT_MAIL_FROM` and the single `CURLOPT_MAIL_RCPT` entry. If the cleaning rule changes in one copy and not the others, the envelope and the header will disagree about the address. I'll add one helper next to `semQuebras`, declare it in the header with a short comment, and call it from all three places. That keeps the behaviour identical. I'll leave `cabecalhoCodificado`'s output alone, but I'll split its one-line `+` chain, which joins the separator, prefix, base64 text and suffix, into separate appends. That is easier to read and avoids building temporaries on every chunk.

The tests should pin down two things. First, a long accented subject must span more than one encoded word and still decode to the original text, which exercises the continuation-byte cut. Second, a subject containing "\r\nBcc: …" must arrive as a single subject line with the break turned into spaces, and the recipient list must contain only the intended address.